The room tree filter builds one SQL term per ticked floor, room type and room state. In a large hotel the statement grows until the database engine refuses it. The filter should send a set of any size to the query. Separately, lock-card holder look-ups scan every record in force, and they should use an index instead.

Today ApplyTreeChecks appends " or (i.Building =? and i.floor=?)" for each ticked floor and does the same for types and states. closeGroup then wraps each chain in " and (...) ". The parameter count and statement length grow with the hotel. GetCardHolder falls back to instr/strpos on the last six digits, which no index can serve. I want Dialect to give subqueries that expand one bound JSON array. On SQLite that is json_each(?). On PostgreSQL it is json_array_elements with integer casts, since the bound value arrives as text. The caller can then write "x in (subquery)" or "(a, b) in (subquery)" with a single parameter.

I also need lastCharacters so that the lock card index and its look-ups spell exactly the same expression: substr(x, -n) or right(x, n). SQLite needs row-value IN, so I still need to check that its version supports it. Empty sets stay on the existing "no room" filters. Tests should bind pair and single arrays on both engines and check which rows match. They should also check that lastCharacters produces the text the index expects.